Preparing a long report costs far more than it should. Every time a band prints, the engine copies the whole state of the band and of every view on it, including each memo's text, font and format, and puts it all back afterwards, even when no script touches anything. It also looks up each band's dataset and each sub-report's page by name on every printing, and it has to rebuild or recheck a view's shared look for each item. Band printing should only pay for what scripts actually change. The prepared output must stay exactly as it is now.

Right now `printBand` probably calls `saveState(band)` before the script runs and `restoreState` afterwards. That builds a `SavedState` for the band and for each child view: rect, visibility, colour, frame, and for memos also text, font, display format, alignment and word wrap. The copy is made on every printing of every band, whether or not the script changes anything, so a band printed for thousands of rows copies all of its views thousands of times. `datasetOf` resolves `dataSetName` through `m_datasets` every time, and `m_looks` holds only the last look per view. That gives no cheap way to tell whether the view still looks the same.

I am moving the recording into the objects. Each setter on a component now calls `changing()`. While a band is printing, that call records the object's old state once per printing, compared by serial number, in the band's `BandPrinting`. The printing then restores only what was recorded. This removes `SavedState`, `saveState` and `restoreState` from the engine. I prefer this to keeping the snapshot and making it smaller, because any snapshot still visits every view. The non-const `frame()` becomes `editFrame()`, which counts as a look change, so every caller that writes to a frame has to be moved to it. Nested printings of the same band need to chain through the outer printing. Serial 0 has to stay reserved for "not recorded".

For looks, `lookRevision()` covers frame, format and alignment. Fields such as memo `gapX`/`gapY`, the shape, and the picture's cache key and flags are plain public members that never pass through a setter, so I store them in `KnownLook` next to the revision and compare everything before reusing the look. For datasets I cache the name together with a `QPointer`. The cached entry is used only while the name still matches and the dataset still exists, so a script that renames the dataset, or a dataset that gets deleted, still goes through the normal lookup and still produces the missing-dataset error. `m_pageOf` probably caches a sub-report's page the same way; I still need to check where it gets filled.

Tests should check the following. A memo whose text, font or colour is changed in OnBeforePrint goes back to its template value for the next row. A band with no script prints the same output as before. A frame edited through `editFrame` gives a new look, while an untouched view keeps sharing its look. Changing `gapX` or a picture also gives a new look. Renaming a band's `dataSetName` at run time picks up the new dataset.